The save dialog misbehaves with long names. The name field stops taking input at a fixed number of characters. A long path shown in the dialog, which has no blanks to wrap at, stretches the window past the screen edge so its buttons cannot be reached. Both should work with long names.

Right now `text1_` calls `setMaxLength(200)`, so the line edit silently truncates anything longer. I am dropping that cap rather than raising it, because any fixed number is arbitrary. Whatever limit still matters should probably be enforced where the name is turned into a file, presumably in `SpeichuPresenter`. That still needs a look, so an overlong name produces a clear message instead of being cut off while typing.

`label5_` already has word wrap, but wrapping only happens at blanks. A long path is one unbreakable word, and the label's minimum width then becomes the full text width, which pushes the whole dialog wider. Giving it an `Ignored` horizontal size policy makes the layout disregard that width hint, while keeping `Preferred` vertically so the height still follows the wrapped text. The cost is that the path is clipped instead of wrapped mid-word, which is acceptable. A test should show a very long, blank-free path and check that the dialog width stays within the screen. It should also enter a name longer than 200 characters and check that the field keeps all of it.